When a socket's owner is tracked down through the processes it was inherited by or from, the relatives are worked out afresh on every lookup, and the children files of every thread are read each time. On busy or many-threaded processes this is wasted work. A relative that holds the inherited socket under a different descriptor number should also be found, without scanning without bound. The relatives of a process should stay known until that process executes another program, so that lookups stay cheap while attribution after a fork-then-exec stays correct.

Today relativesOf(pid) is const and recomputes everything on each call. It takes the parent when it is above 1. It then opens the task directory, takes up to kRelativeLimit thread ids, and reads each thread's children file, keeping at most kRelativeLimit relatives in all. Alongside it, sameExecutable compares the exe files of two pids by device and inode. Nothing is remembered between lookups, so a process with many threads costs many file reads every time one of its sockets is looked up.

Reading every thread is not needed. An execve leaves the main thread in place, and the children of the threads it ended are handed to it. So the main thread's children file, at task/<pid>/children, already holds every child that can share the program's sockets after an exec. That also removes the opendir and loop over tasks.

For caching, a key of pid alone would go stale on pid reuse or exec. So I key each entry by a ProcessKey: the inode of the /proc directory, which is new for a new process, plus the device and inode of the exe file, which an execve changes. keyOf stats both and returns nullopt if either stat fails, and callers must then skip the relatives path. The entries live in a relatives_ map guarded by lock_, so relativesOf is no longer const. When the map reaches kCacheLimit I clear it all rather than evicting one entry, as the socket cache probably does. sameExecutable gives way to holdsAnywhere. It tries the same descriptor number first, because an inherited socket usually keeps it, then scans the fd directory up to kRelativeBudget entries. kRelativeBudget probably needs to be defined if it is not already. The call sites in holdersOf still need a look so they use keyOf, the new relativesOf signature and holdsAnywhere.

A test should pin down several things. A second lookup reuses the kept list. A changed exe inode or a reused pid with a new directory inode forces a re-read. Children of non-main threads are not consulted. A relative holding the socket at another number is found within the budget and missed beyond it. The map empties at kCacheLimit, and the header comment states the new limits.